The node-names file is read by its own rules, and they differ from those used for every other input. It strips a UTF-8 byte-order mark but does not recognise UTF-16 files. It knows only \n and \r\n line ends, so a file saved with old Macintosh \r line ends looks like one long line. A NUL byte is reported per line as a control character in a name, not as binary content. Names files should be read the same way as every other input, so users get the same acceptance and the same error messages whichever file they supply.

Today ReadNodeNames opens the path with an ifstream and reads with std::getline. On the first line it strips a leading EF BB BF, and from every line it removes one trailing '\r'. After the loop it checks file.bad() and turns errno into ReadFailureReason. Because of this, a file with bare '\r' line ends arrives as a single line and fails. A UTF-16 file produces confusing per-line complaints. A NUL is caught only later, as "the name holds a control character" on line 2. None of this matches the shared input path the project already uses: a whole-file read with a text check, a byte-order-mark probe, and a line splitter that accepts any line end.

My plan is to read the file with ReadWholeFile using Content::kText, which reports its own failures through reason. That includes the binary case, which the test expects as "binary content at byte 7 (a NUL byte, which no text file holds)". Next I take MarkOf on the text. If it is either UTF-16 mark, I refuse with a message that suggests iconv. If it is the UTF-8 mark, I drop three bytes. Then I iterate with Lines and take the line number from lines.Number(). This way the "line N:" prefixes in the later messages still count correctly under any line-end style. I copy each view into a std::string so the existing parsing below stays untouched. The post-loop bad() check goes away, since read errors now surface from the whole-file read.

Tests should pin down three things. The NUL file now fails with the binary-content reason rather than a per-line one. A file with "\r" line ends parses all three names. The existing cases, including blank lines and the reasons tied to line numbers, keep producing the same results.